The two "delete everything in slices" jobs, one deleting all listed contacts and one emptying a programmed send's recipients, each carry their own copy of the same machinery. That machinery takes the start gate and the busy pointer, opens a private connection, writes the deletion down, runs slices, abandons on failure and reopens the gate before announcing the end. Any fix to that shape has to be made twice and the copies can drift. I want one shared implementation, with each job keeping its exact current behaviour and what callers see: `start()`, `finished()`, `borrados()` and `fallo()`.

Today `BorradoContactos` and `BorradoDestinatarios` are near-identical `QObject`s. Each builds a `RutinaEnCurso` and a `runtime::BusyRoutine` in its constructor. Its `start()` hands `Trabajador` a step that opens `m_propia` with `db::kModeShareDenyNone`, sets the routine's reason, and calls the module's `Empezar` inside a committed `db::Transaction`. The step then loops `Seguir`, adding to `m_borrados`. On a `db::Error` it tries `Abandonar`, swallows any error from that, and rethrows. `hecho()` collects the failure, closes the connection, and resets the busy pointer and the gate before emitting `finished()` and calling `deleteLater()`. The headers also duplicate the member order, with `Trabajador` last so that a deleted job waits for its step.

I'll move all of this into a `BorradoPorTramos` base that takes the connection, the `Rutina`, the window, and three callables: begin, one slice, abandon. Each subclass shrinks to a constructor. A virtual-method hierarchy would also work, but it can't be called from the base constructor's setup and adds more boilerplate than three lambdas. The destinatarios job captures `codigo` in its begin and abandon lambdas, so it no longer needs `m_codigo`. The contacts job no longer keeps `m_conexion`.

The subtle part is the end condition, which differs between the two. Contacts stop when a slice deletes nothing (`> 0`). Recipients keep going on a slice of zero and stop only on a negative result (`>= 0`). I'll have the base follow the recipients' rule, and make the contacts slice lambda map zero to -1 so its behaviour is unchanged.

Tests should pin down both end conditions, the `borrados()` count, and that `fallo()` is set with the unfinished rows left in place. They should also check that the gate is open by the time `finished()` is heard.